The company data window ("Datos Empresa") closes without a word when the clerk leaves it with Cancelar, Esc or the title bar, and everything typed is silently lost. It should ask whether to save the changes (Yes, No, Cancel), as the other editing windows are starting to do. A refused save should leave the window open with the data intact. Only real edits should trigger the question, and windows that cannot save should not ask. Also, a space typed right after the RUT currently lands on and unticks "Vigente". Tab from the RUT should go on to the name instead.

FrmEmpresa derives straight from QDialog, so every close path ends in a plain reject() and drops the clerk's edits. Rather than add a closeEvent of its own, I am moving it onto the shared editing-dialog base that FrmEmpleado, FrmValMens and others now use. That base routes every close through reject(), asks the save question there, and needs two answers from the window. For HayCambiosSinGrabar I use bt_Aceptar->isEnabled() together with HayControlCambiado(this): a mode that cannot save never asks, and any control flagged DataChanged counts as an edit. For GrabaAlCerrar I reuse the Aceptar path without its accept(): ValidaEmpresa then GrabaEmpresa inside MuestraError, setting resultado_ to 1 on success and returning whether it saved. If the save is refused, the base keeps the window open with the clerk's data.

Two existing paths need care. bt_Inst_Click ends with accept() or reject(), and by that point the clerk has already answered whether to save. Routed through the new reject(), the question would come a second time, so that branch closes without asking. bt_GetConvenio_Click saves the company and keeps the window open, but the controls still carry their DataChanged flags afterwards. Closing would then offer to save data that is already stored, so I clear the flags right after GrabaEmpresa succeeds. I should check whether other in-window saves need the same.

The tab order is a separate small fix. ck_Vigente sits beside the RUT, and moving it after tx_ConvenioXD keeps a stray space from toggling it and falsely marking a change.

Tests should pin down these cases:
- Esc with an edited field asks the question; No closes rejected, Cancelar keeps the window open.
- Yes with invalid data stays open; Yes with valid data closes accepted.
- A window with no edits, or with Aceptar disabled, closes silently.
- After the convenio path saves, closing does not ask.
- Tab from the RUT does not land on Vigente.